When a run is killed partway down the road and started again, the kill result says which operation it fell on but not which step of the road that was. The step name, such as "lettura-0-2", is what tells where the restarted road picks up, so the finding cannot be read without it. The result should carry that step name. Reading a step name should also be strict: a name with the wrong number of dash-separated parts should count as no step of the road, not as a valid step.

Today `luogo` splits the step name on '-' and returns early only if there are fewer than two parts. Otherwise it takes `giro` from the second part and sets `strada` to true before checking the kind. It then runs an if/else chain over the kind names. Only "lettura" checks the part count, and it wants exactly three. Every other kind accepts any count of two or more, so "rinomina-0-7" reads as a rename on start 0. An unknown kind clears `strada` but leaves `giro` already filled in. In `percorriUccisa` the step name from `segnoPrima` is turned into a `Luogo` and then thrown away, so `EsitoUccisione` never records it.

I'll replace the chain with a small static table. Each entry holds a kind name, its `FaseStrada`, whether it exits the window, and how many parts it must have: 2 for most kinds, 3 for "lettura", which also carries a press number. The function loops over the table and fills `strada`, `giro`, `fase` and `uscitaFinestra` only on an exact match of both name and part count. It takes `pressa` from the third part when there are three parts. I prefer this to patching count checks into each branch. It makes the kind-to-phase mapping visible in one place, including the aliases "strada" for avvio and "lettura" for inserimento, and it removes the comma-expression branches. The loop doesn't break, but the names are distinct, so at most one entry matches.

Edge cases I need to handle: "lettura-0" with two parts now leaves `giro` at its default, where before it had been set. A name with extra parts on a two-part kind no longer matches. An empty or unknown string returns a default `Luogo`. The `EsitoUccisione` struct gets a `segno` field, which I set from `segnoUccisione` next to `dove`. The comment in `giro` where names are made should say why they carry the start and press number. Whatever prints kill results probably should show `segno` too, and that still needs a look.

A test should check every name in the table with the correct part count and the resulting phase, exit flag and press. It should check that wrong counts and unknown names give `strada` false with `giro` untouched. It should also check that a kill's result carries the exact step name it fell in.